Picking a parameter file, whether as the per-family default file in the data folder or through import, reads the whole file into memory before its length is checked. If someone chooses a huge file by mistake, the program reads all of it only to reject it. A parameter file has one fixed size, so any file of another size should be rejected at once without being read. The user should see the same "wrong length" result as today, and nothing should be loaded.

Today `DefaultParams` calls `ReadWholeFile` on the default-file path and only then hands the bytes to `ParseParamFile`, setting `wrongLength` when that returns nothing. `ImportParams` works the same way through `LoadParamFile`. So the length check comes after a full read. A parameter block is `kParamBlockBytes` long, which the comment puts at 1356 bytes. Asking the filesystem for the size first lets me skip the read for any file of another size.

I'll add a small helper that calls `fs::file_size` with an error_code and reports a wrong size only when the call succeeds and the size differs. If the stat fails (the file is missing, access is refused, and so on), the helper says nothing. The existing read then runs and reports missing or an I/O error as it does now, so those outcomes keep their current meaning.

In `DefaultParams` I'll turn the tangled pair of ifs into one chain. An empty path keeps the built-in defaults. A wrong size sets `wrongLength` and falls through to the defaults. A failed read returns `kIoError` unless the file is missing. Otherwise the file is parsed and its compatibility checked. A file of another family is still skipped silently, and I'll say so in a comment. In `ImportParams`, a wrong size returns `kWrongLength` before `LoadParamFile` runs.

A file that is replaced between the stat and the read is still caught by the parse. Tests should show that a too-long file and a too-short file each give `wrongLength` / `kWrongLength`. A missing default file should still give the defaults with no error. An exact-size file should still load.